The benchmark program still builds its fixtures in the old layout, with each picture stored last in its record's row in Pictures. The catalogue now keeps pictures in a separate bytes table, one row per record, and moves older files into that layout the first time they are opened. None of this is measured. We need figures for that first-open move on a 500 MB file, set beside compaction. We also need the cost and file growth of a text-only edit on a record with a huge picture and on one with a small picture. Finally we need how fast one picture is read whole, compared with reading it straight out of the row in the old layout.

Today `catalogue` creates every fixture with a single schema that puts Photo BLOB as the last column of Pictures. It opens the file through `db::Connection::openFile` and inserts rows with one prepared statement. The program now has two layouts to deal with. The current one keeps the record's fields in Pictures and the bytes in PictureBytes, keyed by the same ID. The earlier one is what old files still have. A Connection's open moves an earlier layout, so I cannot build an earlier-layout fixture through a Connection: opening it would rewrite the file before I measure anything. The fixture writer therefore opens the handle directly with `db::detail::openExisting` from encrypted_file.h and closes it itself afterwards. The old code never closed the handle explicitly and relied on the Connection instead.

`catalogue` gains a layout parameter that defaults to current, so existing callers get the new shape. The earlier variant gets an "_earlier" suffix in its file name so the two can sit side by side in the data folder. For the current layout each record takes two inserts: the Pictures row, then PictureBytes with ID set to last_insert_rowid(). The picture binds to whichever statement carries it. I step both statements in a small loop with the same failure exit and reset each one. The second statement is also finalized. Relying on last_insert_rowid() is fine because the two steps run back to back on one handle.

For the move, each iteration copies the earlier 5,000 × 100 KB file to a work file with timing paused, then times an open and close. Bytes processed is the source size, so the MB/s reads directly against compact_500MB. I also record the resulting file size. The move now turns secure_delete off for its duration, so the old row pages are freed without being zeroed and journalled. That is exactly the write cost this benchmark would otherwise show.

The text edit opens a server-side Recordset over a single-record catalogue. It runs with a 100,000,000-byte picture and with a 1,000-byte picture. Each iteration changes Notes and PhotoDescription and calls update. The text cycles through seven values so the UNIQUE description never collides with another row; there is only one row anyway. The number to watch is file_growth_KB across all iterations. If the picture is rewritten alongside the text, the 100 MB case will grow or slow drastically. With the separate table, both cases should look alike.

For reads I compare two paths. The first is the Recordset path on the current layout: set the absolute position, then `getChunk` sized by PhotoSize. The second reads the same bytes by hand from the earlier layout's row through sqlite3_blob. Both walk the same scattered keys, 1 + (i·7919) mod 5000. The modulus covers every record and avoids sequential locality. The read benchmark keeps its own connection, so the comment notes that compaction of the same file needs every connection closed. That is probably fine as long as the benchmarks run in order, but it is worth a check.

These are benchmarks rather than tests. What they should pin down is that a text edit does not scale with the picture's size, and that the move runs at a rate comparable to compaction. The header comment also needs updating to describe the new benchmarks and fixtures.